The emulator's scenario JSON can already list chaos faults, for the whole scenario or for one device, but it has no way to put a device behind a lossy network path. Scenarios should be able to ask for lossy paths the same way, so tests of dropped and delayed datagrams can be set up from a scenario file.

Right now parseDevice and parseScenarioJson walk the object's keys. "chaos" gets special treatment: its array elements are read as strings and appended to the chaos list. Every key the parser does not know falls through to the knob branch, where it is stored as a key and value text pair. For the scenario object, that means it becomes a knob for every device. So a "lossy" key would today turn into a bogus knob instead of a list of path rules. I mirror the chaos handling at both levels. The device level appends to DeviceSetup::lossy and the scenario level appends to Scenario::lossy. Both structs probably need that list field, and whatever turns a scenario into emulator options needs to pass the lists on, the way chaos is passed. That still needs a look.

Like chaos, each element goes through toString(). A non-string entry therefore becomes an empty string, and the rule parser downstream should probably reject it rather than ignore it. A test should load a scenario with "lossy" at both levels. It should check that the rules land in the lists and not among the knobs, and that the emulator then drops and delays datagrams in line with its wire record.